When the window that holds the three assembly grids closes, the grid event watcher can still receive events from a grid's children while that grid is being torn down. At that point the watcher asks the half-destroyed grid for its viewport, and this can crash or misbehave on shutdown. Closing the window should be quiet and stable. Drag-and-drop, key handling and tooltips on the values and formulas grids must keep working exactly as they do today.

GridWatcher installs itself as an event filter on the material, values and formulas grids and, probably, on their viewports too. In eventFilter it decides whether an event belongs to the formula grid by comparing watched against formulas_ and formulas_->viewport(). The tooltip branches compare against values_->viewport() and formulas_->viewport(). Each event therefore makes a call on the grid itself. While a TMyGrid is being destroyed, its child widgets, the viewport among them, still deliver events to the filter. By then the grid object is partly destroyed, and calling viewport() on it is not valid.

The fix is to stop asking the grid during filtering. I will read both viewports once in the constructor, where the grids are fully alive, and keep them as valuesView_ and formulasView_. eventFilter then compares the watched pointer against these saved values. A plain pointer comparison never dereferences anything, so it stays valid even after the viewport itself is gone. I also considered removing the filter in the grids' destroyed signal or wrapping the pointers in QPointer. Neither helps here: destroyed fires only after the subclass part has already been torn down, and a QPointer to the grid is still non-null during its own destructor. A short comment will explain why the saved viewports are used.

One assumption needs checking: no grid replaces its viewport after construction through setViewport, because a saved pointer would then go stale. Unchanged branches still go through values_->Model() and the grid pointers, but only for tooltip or drop events on a live grid. A test should build the watcher over three grids, destroy the formulas grid and then the parent without crashing, and check that tooltips on each viewport still reach the right branch.